The benchmark file times only how fast the next due reminder is chosen from a filled database. The scheduler now also works out which reminders were missed while the program was off or asleep, walking every schedule row between a "seen up to" time and now. No benchmark covers that pass, so nobody can tell how long startup catch-up takes on a large reminder table, or notice if it gets slower. Add a benchmark for accounting missed occurrences over a realistic gap, read from the database the same way the scheduler reads it.

Right now BM_GetLatestReminder builds its filled database inside the benchmark body. A function-local static map keyed on state.range(0) makes each size once. A second benchmark reading the same databases would need its own cache and would make the 100000-row file a second time. I'm moving that cache into a small helper, filledDatabase(count), inside the anonymous namespace. It returns a const reference, so both benchmarks share one database per size. BM_GetLatestReminder keeps its `now` and only asks the helper for the path.

BM_MissedOccurrences opens a Connection with usEnglish regional settings, as the existing benchmark does. It then calls accountOccurrences with a visitor that forwards each row through conn.forEachScheduleRow, so the cost includes reading from the store and not only the arithmetic. The window matches what the scheduler passes: seen-up-to is thirty days before the mid-June 2026 `now`, the ring cutoff is now minus kRingGraceSeconds, and `now` itself. Thirty days is long enough that daily, weekly and one-off rows in the fixture all probably fall inside the span and produce occurrences, so every branch does work. I'm calling benchmark::DoNotOptimize on account.missed.data() so the compiler keeps the result. I only register the 100000 argument. Catch-up runs once per start, so the large case is the one worth watching, and the smaller sizes add little.

I still need to check three things. The helper's thread-safety matches the old static, which was fine because benchmarks run one after another. The header comment should now describe both measurements. And I should confirm that accountOccurrences' keepMissed defaults to unbounded, so the benchmark counts full retention, as the test helper suggests.